The test suite does not build cleanly with GCC 12 at -O3. The compiler reports a false -Wrestrict warning wherever a string literal is concatenated with a std::string, and with warnings treated as errors that stops optimized builds. The tests should compile without warnings in that configuration and behave exactly as they do now. The command lines and messages they produce must stay the same.

In this test-support file, RunWithoutOverrideRights builds its reply as "R" + fn() and "R" + text.str(). RunCli builds a shell command from "env", where each environment entry, DUVRA_CLI_PATH and each argument is joined with " " + quote(...). The redirections " >", " 2>" and " </dev/null" follow. Each "literal" + std::string expression is the pattern GCC 12 at -O3 wrongly flags under -Wrestrict. The code is correct; the warning is a false positive. Rather than suppress the warning with a pragma or a flag, I rewrite the expressions so they only append to an existing string. That is what the warning needs and it keeps the code portable. In RunWithoutOverrideRights I assign "R" and then append. In RunCli a small lambda, word, appends a string_view separator and then the quoted text to cmd, which removes the repetition. The string_view include goes into the header.

Other tests build names like "m" + std::to_string(i) + ".map" and probably hit the same warning. So the header gets an inline helper, Numbered(prefix, n, suffix), that builds the name by appending. Those call sites switch to it, casting size_t indices to long long where needed. The resulting strings must match character for character, including separator spacing and the " </dev/null" tail. The existing tests that run the CLI and check file names already pin that down, and a -O3 GCC 12 build should come out warning-free.